The code's formatting has drifted from the project's clang-format style. Several files pack whole function bodies onto the declaration line, cram switch cases and their returns onto one line, and put if/else branches on the same line as the condition. In other places lines are wrapped short of the column limit, and include lists are out of alphabetical order. This makes diffs noisy whenever anyone runs the formatter. I want the affected files brought in line with the configured style, with no change in behaviour. That way later changes only show real edits.

In the menu file the behaviour is already right and only the layout is off. `MacMenuStyle::pixelMetric` puts `PM_MenuPanelWidth` and its `return 1` on separate lines, and the same goes for the zero-returning cases and the default fallthrough to `QProxyStyle::pixelMetric`. Other places are compressed onto single lines: `IdOf`, the small setters on `NMacMenu` (`SetBackgroundColor`, `SetItemWidth`, `SetMenuFont`, `SetItemHeight`) and `MenuFont`. In `DrawItem`, the disabled/enabled branch that chooses between `gdi.DisabledText` and `gdi.Text` is written as two one-line if/else statements. None of this matches what the formatter produces with the project's settings. It is probably a configuration where short case labels stay on one line, short functions are never allowed on one line, and if/else bodies always go on their own line.

I plan to run the formatter, not edit by hand. Hand-editing would only fix what I happen to notice, and the next run would undo it anyway. The other files have the same trouble. `CColorLabel`'s setters and paint branch, the button painter's if/else chains and `Geometry` initializer, `CMacCheckBox` and `CMacRadioButton` one-liners, and the item delegate's `gdi.Text` call all need the same treatment. So does the main dialog: its one-line members, a `SetMode` ternary wrapped at an odd point, and its includes. The include blocks get sorted alphabetically, which moves `diary/rich_diary_ctrl.h` after `days/day_files.h` and moves `QPainter`/`QScreen` into place among the Qt headers. I'll keep the group boundaries as they are, so only the order inside each block changes. Sorting within a block should not change meaning, but I'll check that nothing depends on include order. The columns are wide enough that some lines wrapped earlier now fit on one line, such as the `Geometry` initializer and the `SetMode` call.

The main risk in a whitespace-only pass is changing meaning by accident. With braceless if/else, each branch is still a single statement, so splitting it across lines keeps the logic identical. In `DrawItem`, the flag sets must stay as they are: `kDtLeft | kDtVCenter | kDtSingleLine` for disabled text and `kDtSingleLine | kDtVCenter | kDtEndEllipsis` for enabled text. The switch cases must keep their fallthrough grouping, with `PM_MenuHMargin`, `PM_MenuVMargin` and `PM_MenuDesktopFrameWidth` all returning 0.

No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again on these files gives no further changes. A diff that ignores whitespace should show only the reordered include lines and the lines that were split or joined.